The "ask again for a missing parameter" behaviour is copied into several commands (WRITE, SHOW/DELETE symbol, the label-taking code, SET/SHOW routing). At the terminal it reprompts, and inside a procedure it signals NOFILE. These copies can drift apart. I want one shared behaviour that every command uses the same way.

In the WRITE command file, a local helper `ask_again` checks `procedure_stack().in_procedure`. If set, it signals `cond::NOFILE`. Otherwise it puts the prompt into `command_state().current_prompt` and sets `reprompt`. The symbol show and delete files each have their own `ask_for_symbol_name` that does the same with "_Symbol: ". The label reader and `route_set_show` inline the same branch. Five copies of one rule means a change to how missing parameters are handled in procedures could land in one place and miss the others.

I'll put a single `ask_for_parameter(std::string_view prompt)` next to `command_state()`. It will write `g_command` directly and be declared in the command-state header, which needs `<string_view>`. Keeping per-file helpers that just forward would only add names. The prompt string is assigned into the `std::string` `current_prompt`, so holding the view is fine. Each caller keeps its own return value, such as false or 0. Tests should pin down both paths for WRITE with no log name and SHOW SYMBOL with no name: the terminal run sets the prompt and reprompt, and the in-procedure run raises NOFILE.